When a user stops generation partway through, it is not pinned down where the progress bar (control 1052) is left. Steps that are cancelled should not advance the bar. The piano track's render is the one exception: its step comes before its cancel check. What is wanted is coverage showing that a stop in any phase of the pipeline leaves the bar at the expected position for that phase, so that future reordering of steps or cancel checks cannot shift the count without someone noticing.

The existing cancel tests check that stopping at any pump leaves no session behind, but nothing checks the progress bar's position after a stop. In the pipeline, only the piano track's render steps the bar even when cancelled, because its step precedes the cancel check. Every other phase steps the bar only when it was not cancelled. So the bar position after a stop shows the phase where the stop happened. I will add a test to the GenerateCancel fixture that walks m_tracks. It skips consecutive duplicates so each phase is tried once, presses stop at the first pump of that phase (pump index i+1), expects Generate to return 1, and compares ProgressPos(1052) against a per-phase table.

The table comes from the step accounting. There are 2 steps once the bar is shown and the piece is composed. The piano track takes 3 steps: render, mix into Piano.wav, and copy (the copy is labelled "-" when no track file exists). Each two-voice track takes 3 steps and the low notes take 2. That gives TP 3, "-" 4, TA 5, PP 8, CH 10, DL 13, TF 16. Calling rig.NextSecond before each run keeps runs from sharing a name. Finally I will assert that every key in the table was actually visited, so a phase that never occurs cannot pass unnoticed.